The tray client remembers every alarm guid it has seen so that an alarm notifies only once. That memory is bounded only by how many guids it holds. A feed that sends a modest number of very long guids can still make it grow without limit. Memory use should stay bounded by the total size of the remembered guids as well as by their count. Separately, heap memory is handed back to the system only after a successful poll. A failed poll, for example one whose body was cut off at its size limit, can use as much memory as a good one, so it should release memory too.

Today processAlarms trims m_alarmSet only when its size exceeds maxRememberedAlarms. The trim drops every entry whose value is false, meaning guids that were missing from the last fetch. The check counts entries, not their length. So 100000 guids that are each very long still pass it while occupying a lot of memory. A feed that sends ever longer guids is never trimmed, and the count bound alone cannot stop that. I want a second bound on the total characters held in the keys, so the trim fires when either limit is crossed.

I don't want to sum the key lengths on every poll. That would walk the whole set each time. Instead I keep a running total, m_rememberedCharacters. The total has to stay correct on every path that changes the set. setAlarmSet replaces the set wholesale, so it recomputes the total from the new keys. The trim's removeIf predicate subtracts a key's size whenever it decides to drop that entry; this works because the predicate runs once per entry and only dropped keys are subtracted. Insertion goes through a small helper, remember(guid). If the guid is already present, it only sets the value to true. If the guid is new, it inserts it and adds its size. Otherwise a guid seen again would be counted twice and the total would drift upward until the bound triggered a trim on every poll. The header gains maxRememberedCharacters, the counter and the helper's declaration.

The trim keeps the existing semantics: only guids absent from the last fetch are forgotten, and one that comes back notifies again. Guids present in the latest fetch all survive, so a single huge fetch can still exceed the bound for one cycle. That is the same situation as the count bound today. The total tracks QString::size, so it measures characters rather than bytes, which is roughly proportional to memory and enough for a bound.

The second issue is in poll. The callback queues ProcessMemory::releaseUnusedHeap only after a successful result, because the early return on failure skips it. A failed fetch, such as a body truncated at its bound, may have allocated just as much for the transfer and the parse. I move the queued release to the top of the callback so every answer triggers it. Because it is queued with MainQueue::async, it runs after the callback returns, and by then the result has been freed.

Tests should pin down several things. Trimming must happen when many long guids exceed the character bound while the count stays under maxRememberedAlarms. A repeated guid must not raise the counter. The counter must be correct after setAlarmSet. After a trim, a forgotten guid that returns must notify again. If the test feed makes it easy to observe, a failed poll should also lead to the release being queued.